When the fitter types a value into a field on a page, such as one of the Text1 fields on the page of tab 10, and then clicks the tab that is already in front before pressing Enter, the typed value is lost. The page is selected again and its fields are refreshed from the stored message. A click on the current tab should leave that page alone and keep what was typed, with nothing requested. It should still bring the tab's page forward when a different page is in front, as happens after a key-column button.

Today StrisciaSchede has StrongFocus, so every click takes focus away from the page's field. mousePressEvent also calls setFocus on any hit, and for the tab already current it emits Click. FrmSchermate::SSTab1_Click then calls Chiama with MDIFrm_SelezioneScheda for the tab's page, even when that page is already SchedaCorrente. Selecting the page again probably reloads the fields from Messaggi, which replaces the unsent "77" with the stored value. Taking focus from the line edit may also play a part.

I will keep Click for real tab changes and for changes made by code. A click on the current tab will emit a separate ClickSuCorrente signal, and the strip will take focus itself only when the tab actually changes. FrmSchermate handles the new signal. It compares PaginaDellaScheda(Tab(), MatSoglie[15]) with SchedaCorrente and does nothing when they are equal. Otherwise it takes focus and runs SSTab1_Click as before. That branch is needed because a key-column button can leave the strip on a tab whose page is not the one in front, and a click there must still bring the page. I could make SSTab1_Click skip a page that is already current, but code paths that rely on reselecting could break, so I keep the new rule to the user's click on the current tab. The focus policy becomes TabFocus so a plain click does not grab focus, while keyboard navigation still reaches the strip. FrmSchermate now uses SchedaCorrente, so it needs core/Globali.h included.

There are two tests to write. The existing FrmSchermate test changes: a click on current tab 6 with its page in front selects nothing, and after setting SchedaCorrente to 21 the same click selects page 12. A new test on FrmMisc at tab 10 types "77" without Enter, clicks tab 10, and checks the text is kept, SchedaCorrente stays 10 and RichiestaPendente is 0.